Loading a UTF-8 database file costs a lot of memory in the text store. Every text in every entry gets its own slot holding an offset and a length, even though the texts already sit in order in the file's bytes and are usually only read. Large files with many text fields pay for this up front. Loading should use far less memory for texts. Reads by index must give the same results as now, and any edit must still work and leave the other texts intact.

Right now the fast UTF-8 reader in readDatabaseEntriesFrom asks the store for one Slot per text and fills each with the text's offset and length within the file block. Within a row the texts are contiguous: each is an int32 length followed by its bytes. So one offset per row is enough to find all of them, by stepping over the texts before the wanted cell. My plan is to have the reader fill only row offsets, and to let get() work out a cell from them (the header's cellOfRecord and textOf). Stepping costs a little time per read, but loads are mostly read-only, so I accept that.

Every mutating path must first turn the rows into real slots. That is makeSlots: it builds one slot per cell from the row offsets, then clears and shrinks the row vector. It is a no-op once records_ is empty, so calling it at the top of set, insert and erase is cheap. The header's resize and appendStored need the same call. operator== compares slots_.size() directly, which would say zero for a row store. It has to compare size() and go through get() instead. Tests should check that get by index and by row/cell agree. The texts should hold embedded zeros, empty texts, and a gap between rows that no text covers. Every kind of change, including one after ownView, should keep the untouched texts, and so should a copy taken earlier.